When a sample lies beyond the diagram's axes, its dot sits past the frame's right or top edge, and its label is printed there too, so the label runs off the picture. Labels for such samples should stay readable inside the frame, both when samples are drawn and when a new one is marked.

Today draw_sample and mark_new_sample call print_text right after the dot is drawn, so the label starts at the surface's current position, which is wherever the point left it. For a sample beyond the axes that position is outside the frame. I'll declare a helper in this header, place_sample_label, and have both callers use it before printing. When the current x is at most plot.right and y is at least plot.top, it leaves the position alone, even if a long label overruns. Otherwise it moves the start into the nearest corner.

I pull x back by the text width of the label plus a blank, because a last letter's stroke needs that much clearance. Then I clamp x to be no less than plot.left, so an overlong label starts at the left edge, and raise y to plot.top. The mark_new_sample file needs to include draw_diagram.h. Tests should pin down three cases: an in-frame label stays put, a beyond-right label ends a blank's width short of the edge, and a beyond-top label sits at the top.